The test-side LZW encoder no longer matches the decoder when the maximum code width is 9 bits. Once a 9-bit table fills, the decoder now moves on to 10-bit codes, as the original decoder did. The encoder keeps writing 9-bit codes, so data it produces for maxBits 9 no longer round-trips. The encoder needs to follow the same width rule, so tests of that case produce valid streams.

In `lzwEncodeCodes`, `maxCode` returns `(1u << width) - 1` only while `width < o.maxBits`, and `tableEnd` once the width reaches the maximum. With maxBits 9 that means 9-bit codes forever. The decoder's `maxCode` now also treats width 9 as growing at 511, even when 9 is the maximum. I'll give the encoder's lambda the same extra `width == 9` case. At 10 bits with maxBits 9, neither condition holds, so it falls back to `tableEnd`. No further growth happens there, probably because the next free code never passes the table's end. I still need to check how the encoder's growth test uses `maxCode` to be sure. For maxBits above 9 nothing changes, since 9 is already below the maximum.

Ten-bit codes also stress the bit writers. `pad` writes `(8 - groupCodes) * width` zero bits in one call, and with 9- or 10-bit codes that count can exceed 32. Then `value >> i` with i of 32 or more is undefined for a 32-bit value. Both `LsbBitWriter` and the first-bit-highest writer should treat bits at index 32 and above as zero, and a comment should say so. Testing should cover a maxBits-9 round trip with input long enough to fill the table and cross into 10-bit codes, including group padding at width 10. It should also check that the decoder's clear-code count, which it now records, matches the clears the encoder emitted.